The helper that takes the smallest box holding two cell boxes is written out twice, once in the align command and once in the editor. The two copies can drift apart, and there is no test of how it treats empty boxes. One shared, tested version is wanted.

Today `unionBox` exists as two identical file-local copies, one beside `alignInto`/`setupAlign` and one in the editor code next to `boxCells`. Each returns the other box when one is empty (east west of west) and otherwise takes min/max per side. I'll move one copy next to `unionOfExtents` and `GridMap::canWalk`, where `CellBox` lives, declare it in the header with a comment stating the emptiness rule, and delete both local copies. That is simpler than keeping copies in sync or making one file include the other's internals. Both callers probably need to see the header already. Each call site still needs a check that it resolves to the shared function.

The test should pin down overlapping, disjoint and nested boxes, plus an empty box on either side. One empty box should have large, out-of-range coordinates such as {100, 50, 0, 0}, so the test shows that they never leak into the result. Each case should also run with its arguments swapped, since the union must be symmetric.